Each window-driving test suite carries its own copy of the same scaffolding. That copy holds a recording message box, a scripted file dialog, a frmSendMail pointed at a loopback relay, a compose helper that ticks a subscriber type and fills the number and text, a click on the Send button, and a check that the window is back to idle. The copies have already started to drift, for example in how the idle state is checked and in which fields of a shown box are compared. I want the hostile-server tests to express what they do in terms of a shared sending fixture, so that a change to the window touches one place and the tests read as scenarios.

Today tst_HostileServers owns a RecordingMessageBox and a ScriptedFileDialog as members and clears the recorded boxes in init(). It builds frmSendMail directly with a Relay on 127.0.0.1 and the server's port, optionally with two timeout values. Its compose helper checks Option1 and puts "1234567" and "Текст" into the form. verifyEnding compares prompt, title and icon of the first box one by one. It then waits for the server to see the client close. Finally it checks that cmdSend is visible, Label10 is empty and the message text is unchanged. Sending is a findChild for cmdSend followed by click() in six places. The submission-endings, aiosmtpd and frmSendMail suites repeat nearly the same code, each with slightly different helpers.

I am moving all of that into a SendingWindow support type that the other suites adopt too. It owns the boxes, the file dialog and the window. Its constructor takes a port and optional reply and pause timeouts, which replaces the hand-built Relay. It offers compose(), send(), isIdleWith(text) and a control() lookup. It exposes boxes and window for the few tests that need to reach past the helpers. With that in place the test class has no state left. verifyEnding becomes static and takes the server and the fixture by const reference. The init() slot disappears, because each test function builds a fresh SendingWindow and so starts with an empty box list. That is cleaner than relying on a shared member being cleared between data rows.

One alternative would be to keep per-suite helpers and only unify their bodies. But the point is one owner of "what idle means" and "how a message is composed". The frmSendMail suite also needs the fixture, holding it through a unique_ptr and keeping a raw frmSendMail pointer, so a real type beats free functions. I am not hiding everything behind it, though. The low-delay test still reaches into sending.window to find the Winsock1 QTcpSocket. The concurrent-send test still checks that cmdSend is hidden mid-flight, through sending.control. Neither fits a generic helper.

Comparing whole boxes with QCOMPARE(shown[0], expected) requires ShownBox to have equality, and probably a QTest toString, so that failures stay readable. I have to make sure that exists in the support code. isIdleWith returns a bool, so a failure now reports only that the window was not idle, not which of the three conditions broke. I accept that loss of detail for the simplicity. The default compose() must match what this suite used: Option1, "1234567" and "Текст". The other suites pass their own option, number and text.

Edge cases: the retry path in misbehaviour sends twice on the same fixture and expects the second box at index 1. That still works because the boxes live as long as the fixture. The onCommand callback captures sending by reference and calls send() from inside the server's handler. The fixture must outlive the server's last callback, yet the server is declared first and so destroyed last, after the fixture. The timing test passes 600ms and 200ms positionally, so the constructor's parameter order must match Relay's.

Tests should pin down the same things as before. Each hostile script ends in exactly one box with the expected prompt, icon and title. The client closes the connection. The window returns to idle with the text kept. A follow-up send to a good server succeeds with the six-step transcript. A second click mid-send is ignored.